The retry module now holds two unrelated things: the retry schedule and a parser for HTTP dates. Reading Retry-After and Date is header parsing, not scheduling, and it should sit with the rest of the HTTP header handling. Once the date parser leaves the retry module, its tests should leave the retry tests as well, and every accepted and rejected date should behave exactly as before.

The retry test file ends with a second `cvtest` anonymous-namespace block holding `RetryTest.HttpDates`. That test runs `cv::ParseHttpDate` over a table of inputs: the three accepted forms, a lower-case variant, the epoch, a leap day in 2028, a date in 2070, and the two-digit-year window, where "68" maps to 2068 and "70" maps to 1970. It also checks rejects such as an empty string, bare seconds, a missing time, a one-digit hour, day 32, a bad month, hour 24, and trailing junk. The declaration of `ParseHttpDate` is leaving the retry header, and `AnswerRetryAfterMs` is leaving the downloader header, both probably for a header-parsing module. So this block no longer belongs here, and it probably would not compile against the retry header alone.

I am deleting the whole second namespace block and leaving the earlier retry tests, up through `RandomDrawSharedByThreads`, as they are. The table should not be lost. It needs to live next to the parser's new home with the same cases, because the two-digit-year boundary and the strict rejects are exactly what a careless move could change. I still need to check which test files include which headers now, and confirm the cases are carried over in full rather than dropped.